When a user types "|" into a free-text entry of a new test report (for example "System 2+|Fremd"), the saved details show ";" instead, and the printed report shows that altered text. The character should be kept and printed exactly as typed, without breaking the stored report details.

The general details of a report are stored in V_001_ALLG_ANGABEN as one '|'-separated record, and the test expects exactly 21 fields. A "|" typed by the user would split its entry and shift every later field. Today it is swapped for ";", and the test pins "System 2+;Fremd" in field 1. That silently changes what the user wrote. Refusing "|" at input would be the other option, but it is ordinary text in a free-text field, so I escape it instead: it is stored as "{{STR}}", and the text is unescaped when the printed model is built.

The field count has to stay 21. The unescaping must also reach every '|'-separated value that ends up in print. The distribution list in BaueZeugnisModell is one such value: it splits on '|' and '@', so both the name and the address need unescaping there. Other printed fields probably need the same check. The test should pin down both halves: field 1 holds "System 2+{{STR}}Fremd", and the printed text contains "System 2+|Fremd".